Today the randomizer can swap a wild Pidgey for a fully evolved final form, or a Raticate for a basic one, because nothing ties the replacement to the old species' place in its evolution line. Users want a --same-stage option: each new species sits as many steps from its basic form as the old one, and is final or not alike. This keeps early routes and late areas feeling right.

SpeciesPool::Candidates currently keeps any allowed dex that is unused and, when a type is given, has that type. The similar-strength window is applied after that. The stage of the old species never comes into it, so a slot can receive any stage at all. The pool is the single place every draw path asks for candidates, so I am putting the stage filter there and not in each caller. The constructor takes an optional EvolutionLines. The Stages flag is set only when settings.SameStage is on and lines are present. Candidates then also requires AllLines->SameStage(dex, oldDex).

Because the stage test sits inside the pool loop, the strength window only ever widens over species of the right stage. That is why the callers need clear messages when the pool comes back empty. catch-em-all's explanation needs a --same-stage reason, which probably reads through a SameStage() accessor on the pool. The table draw needs a message naming the old species' stage. The option itself has to be added and wired into the settings. Tests should show that Pidgey's slot gets only basic forms that evolve and Raticate's gets only one-step finals. They should also check that with no lines loaded the filter does nothing, and that catch-em-all reports species with no reachable slot of their stage.